When the answer writer's lookahead budget runs out, a list gets cut and the rest of it is made later. Today that rest is made on the caller's own thread inside next(): it skips to where the held text ends, then generates and formats each chunk before it can hand the chunk back. The caller gets no overlap, so long answers with a small budget stream slowly. Held text is also split into many chunk-sized pieces, each taking fresh memory. I want the rest of a cut list made ahead of the caller, held text kept in fewer, larger pieces, and the output bytes left exactly as they are.

At present the first and second threads call produce() to write records for lists ahead of the caller. Each call takes a spare JsonWriter or a new one, clears it, reserves kPieceRoom, and pushes one Piece into list.held for each chunk that writes records. Once held_elsewhere_locked(current_) reaches lookahead_bytes, a list that is not the current one is marked cut. When next() reaches a cut list and its held pieces run out, it switches to Stage::OwnPass. It builds a RunCursor on the caller's thread, steps it up to own_from_, and then, on each call, makes one chunk and writes it into out_.text before returning. All of the cut list's work therefore happens between the caller's writes, and nothing runs ahead of it.

I want the remainder made on a thread of its own, pass_, running run_pass(index). It makes its own cursor and reads covered under the lock as its starting point. It advances in steps capped at from minus bars done so that it lands exactly on that bar, then feeds each later chunk through produce(). Reusing produce() is better than a second formatting path like the current OwnPass code. The pass then follows the same rules for commas, has_records, covered and kBacklog, and next() only ever drains list.held. produce() needs an own_pass flag, because the early `if (list.cut) return true` would otherwise drop every chunk the pass makes. Since the pass's index equals current_, it never counts as held. It waits on the backlog like the current list, and the budget never cuts it again.

next() has to learn a new state. A cut list whose pass is running is not a reason to stop waiting, so I add a passing flag and wake only on cut && !passing. next() sets passing and starts the thread, joining any earlier pass first. Once covered == bars_, next() moves on and joins pass_, and the destructor joins it too. With Stage::OwnPass gone, the own_cursor_, own_from_, own_has_records_, own_chunk_ and own_events_ members go as well. Slot::first_bar and the counter in run_first() are never read, so they can go too.

For memory, held text should grow in large pieces. A held list's text is fresh memory, so I want produce() to keep extending the last held piece while it is under kHeldPiece rather than start a new one. Only a fresh held piece reserves kPieceRoom, so the current list no longer reserves 4 MiB per chunk. held_bytes then has to grow by the change in size, not the whole size. In next(), a piece larger than kPieceRoom should not go back to the spares, which are meant for chunk-sized pieces. I reset out_.text either way.

Extending a piece in place brings edge cases. A chunk that writes no records must not leave its comma behind, so I trim back to the size before that chunk. If nothing remains, the writer goes to the spares rather than the held list. If write_chunk_records fails part way, the text I took out must be trimmed to its earlier size and pushed back. A lookahead of 0 cuts a list at once, so the pass starts from bar 0 or near it. A list with no records at all must still end cleanly on covered == bars_. A pass hitting failure_ or stopping_ must return quietly so the joins don't hang.

The test should join every piece from next() and compare the result byte for byte with write_generate_response and write_stream_response. It should cover both answer kinds, a few specs including ones with tiny bar counts and no trades, chunk sizes of 1, 7 and 1000, and lookaheads of 0, a small budget and a huge one, so lists are held whole, cut part way, and cut at once. It should also check that bars_written() equals lists() times bars. A second test should drop a writer after a few pieces, with and without cutting, to show that every thread, the pass included, stops and joins.